Dialog geometry given in twips is cut down to whole pixels, while the rest of the interface rounds twips, so dialog controls can land a pixel off. The dialog helpers also keep their own copies of label and button-shape builders and their own grey, which other widgets duplicate. Dialog rectangles should follow the same rounding as everything else, and these shared pieces should live in one place.

Today twipsRect divides each of left, top, width and height by kTwipsPerPixel with integer division. Any value that is not a multiple of 15 gets truncated. Other conversions go through twipsToPixels, which rounds, so a dialog can disagree with the rest of the interface by a pixel. I'll have twipsRect call twipsToPixels on each of the four numbers and say so in the header comment. I'm not rounding the rectangle as a whole, because existing twips layouts expect each number converted on its own. Multiples of 15 should come out as before.

The file also holds dialogShape, which builds a separate HoverShape frame with a black outline. Now that LabelButton paints its own outline, fill and hover fill, HoverShape goes away, and dialogShape goes with it. dialogLabel and pictureLabel are general widget helpers, so they probably belong beside the other widget bits. The header will include chrome/widgetbits.h so kDialogGrey can be set from kLightGrey, and this file no longer needs labelbutton.h.

kDialogGrey becomes an alias of kLightGrey. I still need to check that kLightGrey is the same 0xE0 grey. Every caller of dialogShape also needs a look, since each has to move to LabelButton::setShape.

A test should check that twipsRect matches twipsToPixels for values that are not multiples of 15. It should also check that dialog labels can still be found by object name.